Every time the current character's settings are applied, the text and button fonts are rebuilt and pushed to every view, even when the new character uses the same fonts as the last one. This is the costliest part of applying settings, and it slows logins and character switches for nothing. The caller should be able to tell whether the fonts actually changed.

Today BrindleConfig::apply_font returns nothing. It bails out when there is no current record (logging an error at debug level 1 or above) or no settings_fonts, and otherwise sets the text font size and calls apply_text_font and apply_button_fonts. ApplyCurrentConfig therefore cannot tell whether any font changed, so it cannot skip the work that follows a real font change. I will make apply_font return an int: zero for both early exits, and otherwise nonzero if either the text or the button fonts changed. That lets ApplyCurrentConfig stop early when the result is zero.

I store each call's result in its own const before combining them. Writing `apply_text_font(...) || apply_button_fonts(...)` directly would short-circuit, so a changed text font would leave the button fonts unapplied. I still need to confirm that apply_text_font and apply_button_fonts in settings_fonts really report a change (nonzero only when something was rebuilt) rather than always returning nonzero. A test should check that a second character with identical fonts makes apply_font return zero, that changing only the button font still returns nonzero and takes effect, and that a missing current record returns zero.